A store's refusal (a change it will not make, carrying a caption, a text and a box to focus) lives only in the optical bill code and is a plain runtime error. Other stores and windows cannot raise or show it the same way, and a caller catching database errors misses it. Every refusal should be a database error and reusable across modules.

Today `optical::Refusal` derives from `std::runtime_error` and keeps its own `text_` copy beside caption and focus. The bill stores, `typedLine` and the distribution takeover code throw it. A handler that catches `db::Error` to report failures therefore never sees a refusal, and other modules have to reach into the optical header to use it. I'll move the class into the db error header, next to `checkTextLength`, and derive it from `Error` built from the text alone. It gets no native code, so it reads as an error of no particular kind. The text then comes from the base class and is not stored a second time. That is why I'm not just moving the runtime_error version as it is.

Every throw site, `amountRefusal`, `priceRefusal` and the `using` in distribution have to switch to `db::Refusal`. The ui layer gains a `refuse` helper that shows the caption, or a plain box when the caption is empty, and focuses the named child when one is found. A catch of `Refusal` must now come before any catch of `db::Error`, or it will be swallowed; those places still need a look. A test should check that a Refusal is caught as `db::Error`, that its text, caption and focus round-trip, and that an empty focus changes no focus.